Several imaging files each keep a private helper that casts a CKvAImage row from GetBits into 16-bit pixels, and row-byte padding is computed in more than one place. The sprite builder should read rows the same way as everything else, so that row access and layout are defined once and cannot drift apart.

Right now this file has its own RowPixels(image, row) helper that reinterpret_casts image.GetBits(row) to const uint16_t*. BuildSprite uses it twice: once to sum countWords over every row, and once to call writeRow while filling sprite->rows. The image loaders and CKvAImage itself each have a near-identical Row helper, and the GIF painter does the same cast inline, so the cast to 16-bit pixels lives in several places. I'm giving CKvAImage a Row(int) const member that returns the row as uint16_t*, which lets every caller use one accessor.

In this file I'll delete RowPixels and call image.Row(row) in both loops. Row returns a non-const pointer, but it converts implicitly to the const uint16_t* that countWords and writeRow take, so nothing else needs to change. Behaviour stays the same because both paths do the same cast on m_vHeads[row]. The sprite tests should still pass unchanged, with the run lists built from the same rows as before.